Text that belongs to a single provider, such as the Antigravity "Google account ···ab" label, currently sits in the shared localization table. The same is true of per-provider guidance strings. The shared table grows with every provider, and provider knowledge leaks into core. Each provider should own its Korean and English text pairs, filled and switched by language exactly like the table's own texts.

Today L10n only knows its table cases. valued ones like googleAccountSuffix are defined through METERIX_L10N_VALUED, and pair() switches over the table. I will add a carried case. It holds its own ko/en templates plus the same values_ struct, and pair() fills both templates with the existing filled() helper, so interpolation behaves identically. The tests then get the right shape. The googleAccountSuffix check leaves the table's interpolation test. A new test builds L10n::carried from a pair with "{s}" and passes "{t}" as the value. It checks that kind() is Case::carried. It checks that English yields "The {t} server", meaning a value that looks like a slot is put in once and not re-expanded. After switching to Korean, text() must give "{t} 서버", so the language is resolved at read time, not at construction.

Other parts must follow. The Antigravity texts move into their own include, which GeminiAccountResolver uses. The Korean-English sweep must walk every ProviderDescriptor's texts(), and it must allow the providers' own names. Its count of swept cases can no longer assume the table alone. The old Filler/make helpers probably need a new home, since carried needs value filling too.